Two test files each define their own private helper that walks the server's session buckets and returns the first session found. The copies are identical and can drift apart. Single-client tests should share one such lookup from the common test support code.

In this bad-input test file, `only_session` loops over `engine::kBuckets` and returns the head of the first non-empty bucket in `srv.net().sessions()`, or null. The telnet tests have an identical loop named `first_session`. Both exist only because single-client tests need the server's one session without knowing the client port. The support header already offers `session_of` for a known client, so the natural home for a port-free variant is next to it in the session seam. I'm calling it `first_session`, with a comment that it is meant for tests with a single client. I'm not reusing `session_of`, since the output-cap test probes after the server may have closed and freed the session.

Both test files drop their local copies and include the seam header. The null return has to stay, because the output-cap loop relies on it to stop once a tick of the loop has freed the session. The existing tests should keep passing unchanged. That shows the shared helper behaves exactly like the two it replaces.